Today the game can only really be driven by typing and by the pack list's up/down keys. On the level-set selection screen the mouse wheel does nothing, and hovering the pointer over an entry doesn't pick it. Entering a name for the Hall of Fame needs a keyboard that can type characters. That shuts out players on a pad or an arrow-only setup, and it blocks the automated play bot. The game should be navigable with arrows, the wheel and the pointer. A name should be spellable letter by letter with the arrow keys. A level editor's test play should be able to load and start its own levels through the same form.

Right now WM_KEYDOWN in WndProc handles only the pack selection. When GameState is gsSelectPack it moves PackIndex up or down with VK_UP/VK_DOWN, bounded by 0 and the last index of PackFiles. Name entry gets only WM_CHAR through HandleChar. I want one key path, HandleKey, that branches on state. The bounded step goes into MoveSelection so the arrow keys and WM_MOUSEWHEEL share it. A positive wheel delta counts as up. WM_MOUSEMOVE picks the entry under the pointer through a helper from the levels screens header, and it changes PackIndex only when the helper returns a real entry.

For name entry, Up and Down cycle the last character of PlayerName through a fixed alphabet that wraps both ways. Right accepts the character. Left reuses HandleChar(8) so backspace stays a single code path. A PickingLetter flag records whether the last character is still being chosen. Without it, the first arrow press would overwrite a letter the player typed. With it, that press appends a new character, but only while the name is shorter than kMaxPlayerName: Up starts at the alphabet's front, Down at its back. A trailing character that isn't in the alphabet is treated as index 0. Whatever ends or restarts name entry probably has to clear PickingLetter, and the typed-character path should likely clear it too. That still needs checking.

The editor's test play has to swap how levels are read, how the pack picture loads, and how a level starts. So ReadChosenLevels, LoadPackPicture and StartLevel become virtual rather than gaining a mode flag inside the form. The records header has moved, so the include changes with it. Tests should pin the clamping at both ends of the list, the wheel direction, wraparound in both directions, the append-versus-replace behaviour, the length cap, and Left deleting the last character.